In the cash view, the "Kassenprogramm" button's Alt shortcut probably clashes with another control in the same header row, most likely the PDF button. Its shortcut should be unique so the cash-installation menu opens directly from the keyboard.

The button in KassenAnsicht is labelled "Kassen&programm", so its mnemonic is Alt+P. The same header row also holds m_abschluss and m_pdf. PDF buttons elsewhere, such as in VorbelegListe, use "&PDF …", so m_pdf probably takes P as well. In Qt, an ambiguous mnemonic only cycles focus between the matching widgets. It does not press either one, so Alt+P never reliably opens the kassenprogrammMenu.

I'd rather move the accelerator on this button than on PDF. P for PDF is the obvious choice and should stay the same across views. So I'm changing the label to "Kassenpro&gramm", which gives Alt+G. I still need to check that no other label in this view, including m_abschluss and the rest of the toolbar, already uses G. The object name "kassenprogramm" stays as it is, so anything that finds the button by name keeps working. A test should collect the mnemonics of the visible buttons in the view and assert that they are unique. It should also confirm that Alt+G on the "kassenprogramm" button pops up its menu.